motionmock can sit in waits that last hours or longer: a start time far in the future (-s), a very slow simulated clock (-v), a huge bus period (-b), or an input FIFO that no writer has opened (also with -f). A SIGTERM, or a confirmed Ctrl-C, should end it within about one bus period or 100 ms, with its normal exit code and exit line. A SIGTERM that arrives while the Ctrl-C "Terminate? [y/N]" prompt waits should also end it at once and leave the terminal modes as they were.

Input files whose time steps are denormal should be refused with ErrorFileData and the offending line. Any out-of-range -c value, including the extremes of int, should give ErrorCoreIx.

qeProfiSim should refuse a second instance on the same command buffer, and the first instance should keep serving.

Today motionmock's shared-memory thread sleeps until the next telegram is due. With -s 4e9, -v 1e-9 or -b 1e9, that moment is years away. A stop request is only seen when the sleep ends, so SIGTERM has no visible effect. The reader thread has a worse problem. fopen on a FIFO with no writer blocks inside open, and a writer that sends nothing blocks it inside read. No flag check can reach it there. Main then waits on a thread that never returns.

For the sleeping side I will cap each sleep at a short slice, 0.02 s, and look at the stop request between slices. One alternative is to interrupt the sleep with the signal itself. That depends on which thread receives the signal and on EINTR handling, which is fragile. Slicing is simple and its cost is negligible.

For the reader I will use pthread cancellation. A blocked open leaves no descriptor that I could close from outside to wake it. Cancellation must never land while the reader sends a telegram or records a leave code. So I disable cancellation at thread start and enable it only around fopen and trajtelegram_readline. Main cancels the reader only after playback is over, and first gives it a short grace of 0.05 s to finish by itself.

Denormal values need care. A grid period such as 5e-324 makes trajtelegram_grid_up return a non-finite value at TAI-sized times, and the slice loop could then spin or misbehave. I will add a check that accepts only periods from DBL_MIN upward that are finite and positive. It rejects zero, negative values, infinity and NaN. Denormal time steps in a point file must be refused with ErrorFileData and the line number, and that number has to count comment lines. In the second case the bad step is line 4 because of the "# c" line. A step from 1e-300 to a value just above it is also a denormal difference, so the check must cover steps after normal ones.

The tests should pin behaviour, not timing. I will use a parameterised suite over the waits. Each waiting case sends SIGTERM after a 300 ms settle and then expects an exit within 2 s, the code 15 and the exact UserTerm line. The denormal cases end by themselves with code 74 and the path and line in the message. The FIFO is created next to the temp file and unlinked afterwards. For -c I will loop over 5000, -5000, 2147483647 and -2147483648, all expecting 71, to catch overflow or negative indexing when the core number is parsed.

The Ctrl-C prompt only waits for a key when stdin is a terminal, so the tests need a helper that runs the program on a pseudo-terminal and skips if none can be had. Three things need checking. SIGTERM during the prompt must end the program with 15 and restore ICANON and ECHO. "n" must print "Resuming." and keep the program running. "y" must end it with 2 and UserInterupt in the far-start state. Finally, a qeProfiSim test will start a second instance on the same command buffer and expect exit 66 with the "in use by another subscriber" message. The first instance must keep its cycle count rising and publish fresh status that shows the axis moving.